Minimised-to-tray windows are hard to bring back on desktops whose notification area reports each click of a double-click as a separate single click. Moving the pointer from a frame button into the client area leaves that button's hint showing. A mouse release the frame never receives leaves a drag or button press hanging. The colour key also rereads the window's pixels on every update. Restoring should work everywhere, and frame interaction should stay predictable.

Today the tray icon is a separately owned std::unique_ptr, and its activated handler restores the window only on QSystemTrayIcon::DoubleClick. Where a double-click arrives as two Trigger events, double-clicking never restores the window. I am adding a trayActivated handler backed by a QElapsedTimer. A Trigger that comes within QApplication::doubleClickInterval of the last one counts as a double-click; otherwise it starts the timer. I invalidate the timer each time the window goes to the tray, so a stale click cannot combine with a fresh one. The icon becomes a QObject child of the form, held in a QPointer, so trayIcon() moves out of line. Tests also need to steer the tray path without a real desktop, so I am adding a static notificationAreaAvailable/setNotificationAreaAvailable pair that defaults to the platform's answer. The test cleanup resets it to false.

The colour key currently works from a bool m_colorKeyPending. I am replacing it with a single-shot QTimer, so updates arriving in a burst are gathered for kColorKeyDelay before updateColorKey reads the pixels again. This probably costs less than rereading on every update.

For the hint, I install the form as an event filter on the client, or on the window's direct children when it has a layout. SkinHint then hides on an Enter into any other widget. A private endMouseAction will reset the drag and pressed-button state when a release goes missing; where it gets called still needs a careful look. Tests should cover a lost release ending both the drag and the press, and entering the client area clearing the hint.